The head-picture cropping screen only works properly on 320-point-wide phones. On any other width, the picture and the cut still assume a 320-point square, so the saved head picture does not match the framed square. Showing a second picture after the first one was zoomed can leave it sized wrongly. A memory warning leaves the screen hanging instead of backing out the way Cancel does. An upload answer that arrives before the screen has appeared reaches for buttons that do not exist yet. I want the cropped result to match the square on every screen, and these cases to behave sensibly.

Today the controller uses two fixed numbers, kDisplaySide at 320 and kCropSide at 318. ajustDisplaySize scales the picture so its shorter side is kDisplaySide. resetImage centres the picture using kDisplaySide. onTimer cuts a kCropSide square starting one point in from the offset. DestRectView, however, draws its outline to its own frame, so on a screen of another width the white square and the cut disagree. The stroke width of 1 and the "+1" in the cut are the same fact written twice, and so are 318 and 320 − 2.

My fix is to take the square's side from the screen's shorter side, which screenSizeOrientationIndependent already gives. I expose that as a static helper beside it and remove both constants from the header. I also give the outline width one name, used by drawRect and by the cut. The cut then becomes the square's side minus two outlines, over the zoom, starting one outline in from the offset on each axis. On a 320-point screen this gives exactly the old 318 and the old +1, so nothing changes there. I considered keeping the constants and scaling them by a ratio, but the square really is the screen width, so reading it directly is simpler.

In resetImage, setZoomScale(1) currently runs after headImage_ gets its frame. The scroll view scales the zoomed view's frame when the zoom changes; a scroll view test now pins the frame staying at the origin while being scaled both up and down. So setting the frame while an earlier zoom is still in effect and then zooming to 1 rescales the new frame through the old zoom. The minimum zoom from the previous picture can also be above 1 for a small picture, which clamps setZoomScale(1). I therefore drop the minimum to 1 and zoom to 1 before touching the image and frame, then apply the new limits as before.

For memory pressure, I add an observer for UIApplicationDidReceiveMemoryWarningNotification next to the become-active one. It captures the same weak reference and calls cancelBtnClick, so the screen behaves as if the user pressed Cancel. It needs its own member, removed in the destructor just like becomeActiveObserver_.

setUserHeadPicResponse can run on a screen that was handed out but never shown, so viewDidLoad has not built selectBtn_ and toolbar_. When a response is present, I call loadViewIfNeeded so the buttons and the notice exist. When selectBtn_ is still unbuilt I skip the button work behind a null check and still reset seq_, isSetUserPic_ and isCancelled_. I still need to look at whether anything later in that method touches other view members that the null-response path leaves unbuilt.

Tests should fix a 320-point screen first, because that is the width the old numbers were drawn for. Then they should show a quartered picture, cut it, and check the colour near each corner of the result: red, green, blue and white in order. The same check should pass on a wider screen, which fails today. Other tests should show a second picture after zooming the first and check its frame and content size, fire a memory warning and expect the cancelled outcome, and deliver a head-picture answer before the window appears without crashing.